The test camera, which exists only when KELVRANE_TEST_CAMERA is set, offers nothing but RGB24. Real cameras commonly offer YUY2, IYUV and MJPG too. The test camera should offer those at the same size range, so that code paths for other formats can be exercised without hardware, and this header's comment should say so.

This file is a header whose opening comment describes the test camera that the GStreamer backend lists first. Today it says the camera takes RGB24 at any size from 16 x 16 to 4096 x 4096. In the backend, the test camera's source builds its single RGB24 capability by hand and fixes the current format at the first image's size. I am changing it to parse a caps string covering BGR, YUY2 and I420 raw video plus image/jpeg over the same size bounds. It then goes through the same capabilitiesOf and chooseCurrentFormat path as real devices, given the first image's size instead of the preferred 640 x 480. Setting a format whose media differs from the current one rebuilds the pipeline when there already is one.

The comment must list the formats as the DirectShow side names them: RGB24, YUY2, IYUV and MJPG. It should keep the examples of SetupDevice(0, 640, 480) and SetupDevice(0) and the note about row order and colour order. Nothing else in this header changes.